The test harness cannot bring a stopped child server back up. Tests that check what survives a restart, such as data kept in the data directory, need the same binary, settings, data directory and port again. Today a second start would also wipe the log of the first run. Orphaned servers stay alive when the test process dies, and the server's stdout mixes into the test output. The server no longer has a "test" mode or test-only routes, so the harness should stop asking for one. Tests need a way to restart the same server.

Right now the `ChildServer` constructor builds the environment and argv as local vectors, forks, and execs `QUANDEL_SERVER_BINARY` in the same function. Once the constructor returns, those strings are gone, so nothing is left to start the process a second time. The child reopens stderr onto `logPath()` with "w", which truncates the file. stdout is left as the test's own. Both `InProcessServer` and `ChildServer` also set `QUANDEL_FLAGS` to "test". That flag used to turn on the `/api/test/clock` and `/api/test/outbox` routes, but identity no longer registers them and `testMode` is gone. The harness should drop the flag so it doesn't suggest a mode that no longer exists.

I'll move the env and arg strings into `envStrings_` and `argStrings_` members and split the fork/exec into a private `spawn()`. The constructor calls it once, and a public `restart()` calls it again. `dataDir_`, `logDir_` and `port_` are already members, so a restart naturally reuses the same directory and port. I could rebuild the values map on every start, but that would mean keeping the caller's env and args around anyway. Storing the final strings is simpler and keeps every start identical. Since `execve` needs non-const `char*`, the members stay mutable strings, and the pointer vectors are rebuilt in `spawn()` each time. I'll pass `argv[0]` to `execve` so the path comes from the stored args and not from a second local.

`restart()` should refuse to start while a process is still tracked. If `pid_ > 0` it throws, so a test can't end up with two servers fighting over one port. This only works if `stop()` resets `pid_` after reaping; I still need to check that. Reusing the port right after a stop may also run into lingering sockets. Whether the server's acceptor sets address reuse needs a look.

In the child I'll set `PR_SET_PDEATHSIG` to `SIGKILL`, so a crashed or killed test run doesn't leave servers behind. The signal is tied to the forking thread, and there is a small window before the `prctl` call. I accept that for a test harness. stderr opens in append mode so the log of a run before a restart stays readable. stdout goes to /dev/null so the server's output doesn't land in the test's. If either reopen fails, the child exits with 126, as before. While here I'll fold the acceptor declaration in `freePort()` onto one line.

A test should stop a child server, call `restart()`, and see it answer on the same port with the data written before the stop. It should check that the log holds output from both runs, and that `restart()` throws while the server is still running.